A message fetched twice from a mail account gets filed twice, because nothing ties the spool file back to the message's identity on its server. A full or failing disk during filing is also treated like a bad message. Duplicates should be recognised when they are filed. Machine failures should stop filing cleanly, keep the mail, and retry later.

Today a raw network message is committed to the spool under a fresh unique name. That name says nothing about which server message it came from, so when the same UIDL or Message-ID arrives again the filer cannot tell. I will keep the key with the file by naming it base + "-h" + 32 hex digits, the first 16 bytes of a SHA-256 of the key, rather than keeping a side index. The recovery helper returns the "h…" part only when the name ends in exactly that form with lowercase hex, so ordinary names yield nothing. A test should check that round trip and reject wrong-length or uppercase digests.

WriteFile reports failure only through the error text. The filer needs to know the cause, so WriteFile should also leave errno set from the writer. A predicate then picks out machine failures: ENOSPC, EDQUOT, EIO, EROFS, ENOMEM, EMFILE and ENFILE. The filer and the splitter use it to stop and retry later instead of renaming the message to ".err_".